The camera tests for the simulated scanner repeat themselves. One test opens the "Simulated Scanner" source at protocol 2.3 and walks the pixel-type cameras. The full-cycle allocation test opens the same source and does the same walk, but only checks the return codes. Every check should live in one place so the suite stays lean, while still confirming three things: without a file system the cameras come out as TWPT_RGB and then TWPT_BW, the walk then ends with TWRC_XFERDONE, and the capability calls it makes stay exactly as they are today.

Two tests in this suite cover the same ground. ThePixelTypeCameraWalkIsColourThenBitonal opens "2.3"/"Simulated Scanner" and calls FirstCamera, then NextCamera twice. It expects TWPT_RGB, then TWPT_BW, then TWRC_XFERDONE. It then compares JournalCalls("DAT_CAPABILITY") with five entries: GETCURRENT, SET, GETCURRENT, SET, GETCURRENT, all at state 4->4. AFullCycleLeavesNoLiveDsmAllocation makes the same three calls on a fresh open, but it checks only the return codes, then does the ProtocolMajor swap and calls DSResetall. The walk runs twice for no extra coverage.

I will remove the standalone test and move its assertions into the full-cycle test, rather than keeping both or trimming the full-cycle test. The full-cycle test already does this walk, and the allocation check at its end gains value if the walk it measures is proven to be the right one. The camera code is also being reshaped, with the file-system and pixel-type branches of FirstCamera and NextCamera moving into helpers. So the RGB-then-BW order and the exact capability traffic need to stay pinned somewhere.

Placement matters. The journal comparison has to come before DSResetall. The reset, with ProtocolMajor forced to 1, is there to trigger the pixel-type reset, and that probably adds its own DAT_CAPABILITY calls, which would break the five-entry expectation. The name checks belong right after each FirstCamera and NextCamera call, because the buffer is overwritten each time. The journal probably starts fresh at each Open, since the old test relied on that. If this block turns out to run more than once, I need to confirm the journal does not carry entries over from an earlier pass. A short comment will say that without a file system the cameras are colour, then bitonal, because that is what the test is checking.

After the merge, the test should pin the camera names in order, XFERDONE as the end of the walk, and the exact DAT_CAPABILITY sequence. It should also still show that no DSM allocation is left live afterwards. The file-system walk test, which expects every one of the six cameras to be changed into, stays as it is.